The server can only send answers whose full body is known before anything is written. The new agent endpoint needs event streams that stay open and push parts as they arrive. Responses that carry a streaming source should go out chunked, part by part, until the source ends or the peer leaves.

Today sendAnswer writes the composed header and then the body, the pieces and any file ranges. That works only when all the content is known before writing starts. A Response with a more() source, which the agent streams need, has no length, so composeHeader marks it Transfer-Encoding: chunked. Nothing on the socket side frames that yet. Bending sendAnswer to handle it would tangle file ranges with open-ended output. So I am adding a separate sendStream for text pieces only.

sendStream takes over the header string and appends the existing body and each piece as a chunk. It sends that, then keeps asking the source for parts and sends each one framed. When the source returns false it ends with the terminating zero chunk. An empty part must produce no chunk, because a zero-size chunk means the end. Any send error returns at once, since the peer is gone. serveBlocking routes to sendStream only when more() is set and a body is actually sent.

A test over a socketpair should check the chunked header, the absence of Content-Length, that an empty part is skipped, and the exact bytes on the wire.